The sources break long expressions in more than one way. In the album settings code, multi-line boolean and bitwise expressions put `&&` or `|` at the start of each continuation line. Elsewhere, enums sit on one line, short helpers are crammed onto one line, and some lines run very long. I want the whole tree in one consistent layout, with operators at the end of wrapped lines and long lines wrapped sensibly. That makes reviews and diffs easier to read, and it stops later edits from mixing styles. Behaviour must not change.

Two spots in this file use the leading-operator style. `WatermarkFont::fromQFont` builds the style mask by OR-ing four conditional bits (`FontBold`, `FontItalic`, `FontUnderline`, `FontStrikeOut`), with the `|` opening the second line. `operator==` for `AlbumSettings` chains field comparisons with `&&`, and every continuation line starts with `&&`. Nothing is wrong with the logic. The layout just disagrees with the style the rest of the project is moving to, where a wrapped line ends with the operator.

I'd rather apply the formatter across all the sources than hand-edit these two places. Fixing only this file by hand would leave the enums in the header on one line, the one-line helpers in the tests, and the long `QCOMPARE` and `connect` calls unchanged, and the next edit would reintroduce the mix. So the same pass also splits the enums to one enumerator per line, gives the short test helpers proper bodies, and wraps the long calls and lambdas elsewhere. In this file, rewrapping moves some comparisons between lines, for example `BackColor` joins the `VisitedColor`/`ActiveColor` line. That is expected and harmless.

The real risk in a reflow like this is silently dropping or duplicating a term. I'll check that `operator==` still compares the same 24 fields in the same order: ThumbWidth through SlideshowDelay, including `CleanOutputFolder`, `Quality`, `WatermarkAlign`, `Font` and `Style`. Order matters only for short-circuiting, and every operand is a plain member comparison, so even a reordering would not change the result. I'll keep the order anyway so the change stays purely cosmetic. For the style mask, the four ternaries and their bit constants must stay paired exactly.

No test should need to change for formatting. The existing tests are the guard. Album settings equality, used when deciding whether an album has changed, and the font-style bits from `fromQFont` should behave exactly as before. A quick check that a `QFont` with bold and underline maps to `FontBold | FontUnderline`, and that two settings differing only in `SlideshowDelay` compare unequal, would pin down the riskiest spots.